Decoding camera JSON, for a single record or for the whole camera list, only reports that it failed. It never says why. Callers need a readable reason for the failure: bad JSON syntax, a missing or mistyped key, or a wrong container shape. They can then log it or show it instead of guessing.

Right now parse asks nlohmann for a discarded value and returns nullopt, so the parser's message is lost. fromJson checks all seventeen required keys in one big condition and returns nullopt, so nothing records which key failed. The container decoder does the same for VERSION, COUNT and ITEMS. I plan to add an optional QString *error parameter, defaulting to nullptr, to parse and fromJson in this header, and also to both decode methods. Existing callers then compile unchanged. In parse I'll switch to the throwing overload and catch nlohmann::json::exception so that e.what() becomes the description. In fromJson a small fail helper writes the text only when error is non-null, and a table of found flags paired with key names lets me name the first missing key.

The container passes error straight through to parse and to each item, and only writes its own text for shape failures, so nested messages are not overwritten. A test should check two things: a bad "Number" item yields an error mentioning "\"Number\"", and truncated JSON yields a non-empty error.